In the newsgroups window, the buttons that act on a chosen group (delete, enable, disable, promote, demote, headers, pointers) stay clickable when no group is selected. Clicking one brings up an error box, for example "Please select a newsgroup first!". That is a needless round trip. These buttons should be greyed out until at least one group is picked, and should become usable once one is. The result should match how other windows in the app are meant to behave.

Today the constructor of TFormNewsgroups only disables ButtonHeaders up front, and SetHeadersOpener enables it whenever an opener is set. Every other group button stays enabled all the time, and each click handler checks the selection itself. When nothing is chosen the handler prompts with an error such as "Please click one or more group names before using the delete button". I want the enabled state to follow the view's selection. I'll hook FollowSelection on the view and keep an anySelected_ flag. The flag enables DeleteGroup, Enable, Disable, Promote, Demote and Pointers. ButtonHeaders also needs the opener present, so its state is anySelected_ combined with headersOpener_. SetHeadersOpener must use that same combination, or setting the opener after construction would light the button with no row chosen. The handlers' own "pick one at a time" checks stay in place. Selecting two rows still enables Headers and Pointers, so those still answer with "Please only use this button on one group at a time".

The test gets a new name because the buttons now wait for a selection instead of explaining why they can't act. It should select nothing and assert that all seven buttons are disabled, then select row 1 and assert all seven are enabled. The headers opener is set in the test so that Headers qualifies. The empty-selection message cases go away, and the two-row cases stay. The status and filter forms probably get the same treatment alongside this.